Every task store shares one task lock, one probe queue and one set of ids being probed. Ids count from 1 in each store, so a second store can see or probe the first store's tasks.

The task dialog also holds the live shared record and writes into it directly. It decides for itself which parameter set a grid edit should change. Each store should be fully independent. Code outside the store should never hold the live record. Writing back from the dialog should replace only the settings fields and leave the source, the trim and the probe result alone. A parameter edit, together with its aspect mode, should go to the set the task actually uses.

Today the task lock, the waiting ids and the probing ids are file-scope objects in an anonymous namespace: g_PendingProbeLock, g_PendingProbeIds and g_ProbingIds. TaskStore::Lock() just returns the global mutex. Any TaskStore instance therefore shares that lock and that queue with g_TaskMap. The map itself is per instance, and ids start at 1 in each instance, so the same id can mean different tasks in two stores. With one queue and one probing set, one store can take or count another store's task as pending or as being probed. The fix I want is to make the lock and both id collections members of TaskStore. I also want to update the header comment so the design names map onto the members. Keying a shared queue by store would keep the coupling for no gain.

The second problem is the dialog. OnInitDialog looks up the live TaskPtr and calls ReadHeld to read it. In the editable case it keeps that live pointer as m_pTask. UpdateTaskFields then changes it through ChangeHeld. OnPropertyChanged passes m_pTask.get() to ApplyPropertyChange and picks the parameter set inline: the task's own set when bUseGlobal != 1 and it has one, otherwise the global set. That leaks the shared record out of the store, and the choice of set is duplicated outside the store.

My plan is to make the raw map private, so readers get only Snapshot copies or Read/Change views under the lock. Remove then returns a copy of what went, and the store drops its pointer after the lock is released. The dialog keeps its own record built from a snapshot and writes back through a store verb. That verb replaces the output path, profile name, parameter summary, bUseGlobal, the parameter tree and the aspect mode. It must leave szInputPath, nStartTime and pMediaInfo untouched. Any parameter tree the task lets go should be freed after the lock, not under it. The set choice moves into the store in two verbs. One returns the set that edits would reach, with id 0 meaning the global set and null meaning the task is gone. The other runs an edit under the lock and hands over the aspect mode belonging to the chosen set: task->nAspectMode for the task's own set, or g_GlobalOutput.nAspectMode for the global one.

There are several edge cases. A task removed while its dialog is open should make the write-back return false and change nothing. A task that does not follow global settings but has no set of its own must fall back to the global set. A null global set means no edit runs. Read-only dialogs still work on a private copy.

Other code has to follow. OnPropertyChanged passes the task id, re-reads the aspect mode from a snapshot, and refreshes the cell from the set the store chose. UpdateTaskFields edits its local record and writes it back. ApplyPropertyChange's definition needs a look for the new id parameter. Tests lose direct map access, so a TaskStoreAccess helper in tests/common should reach the private map. The existing tests move to it, and the lock-wait test holds the lock through a locked callback instead of ReadHeld on a dummy record.

The tests should pin down several things. Two stores keep separate pending and probing state even when they hand out equal ids. Holding one store's lock does not block adding to another. The write-back copies only the settings and changes the record in place, so holders of the record see the change, and it fails once the task is removed. Finally, a table-driven test should check which set and which aspect mode an edit reaches for an own set, a missing own set, a task following global settings, and a removed task.